The tests that check text contrast each carry their own copy of the relative luminance and contrast ratio formulas, and the copies already disagree on the sRGB linearisation threshold. I want one shared definition so every contrast check measures the same way.

Right now the preferences test computes luminance for each pixel of the grabbed silence notice. It uses an inline lambda that linearises channels at a 0.04045 threshold with std::pow, then applies the 0.2126/0.7152/0.0722 weights. The chat contrast test has its own luminance at 0.03928 and a contrast function in its anonymous namespace. For 8-bit colours both thresholds fall between 10/255 and 11/255, so today they give the same results. Still, two hand-written copies will drift.

I'll put a small header in the test support directory with a contrast namespace exposing luminance and ratio, and include it from both tests. The preferences test then calls contrast::luminance per pixel and no longer needs <cmath>. The chat test drops its local functions and calls contrast::ratio. Its old free function named contrast would not clash with the namespace, since the name before :: is looked up ignoring functions. The 4.5:1 assertions stay as they are. The header probably needs to be picked up by the test build, so that still needs a look. A quick sanity check that black on white comes out at 21:1 would pin the helper down.